The PTV2 window still talks to the decoder through an adapter of its own, built over the program's link, and it still does the whole "write what differs" run itself: the reads before writing, the service-mode steps, the progress texts and the error box. Everything else on the decoder side already works through the program's common programmer interface. Tests therefore have to script a window-only link, and the write cannot be checked apart from the window. The window should only show things, and reading and writing should go through the same programmer used elsewhere.

Today the window's constructor builds a ProgLink, a T_PTV2_Link over the session's PROG, and keeps it in progLink_, with link_ pointing at it unless a test calls setLink. Each decoder operation receives link(). ProgLink follows PROG's textChanged and textAppended signals to keep its own copy of the UpInfo line for the decoder's identity. Each time linkDecoder runs, it sends the Ptv2UpInfo field to Up_Info_Label through a temporary QObject. WriteCVs_ButtonClick repeats the decoder side's checks. It tests decoderLinked, calls connectDecoder, and reads the CV image through the window's ReadCVImage. It then fills a CVListWrite from CVList and runs WriteServiceCVs over WindowTrack. WindowTrack stops the station through the session, and resets service mode and purges the port through the window's own forwarding calls.

The problem is the duplication: an interface that only this window has, and a list write that only this window knows how to drive. The decoder side's header now describes its job as including the service-mode write, and it takes a Programmer. So the window should pass programmer(), which is a test's programmer if one was set and session_.Prog() otherwise. The window should pass LinkChoice() where the rate or the time-out word matters, and leave the work to decoder_. PROG gains LinkDecoderHandshake and ReadDecoderIdentity, which cover what ProgLink's linkDecoder and connectDecoder did.

I could keep T_PTV2_Link and only move the write into the decoder side through WindowTrack. That would keep a second, window-shaped copy of what Programmer already is, and the write still could not run against the in-memory programmer that other tests use. So ProgLink, WindowTrack, the forwarding methods, ReadCVImage and the window's copies of kCVImageSize and kReadChunk all go. Includes that no longer have users go too: main_form, decoder_info and station. A second session.h include is also dropped.

The progress line needs care. Without ProgLink, the routing of Ptv2UpInfo to Up_Info_Label is set up once in the constructor, with the window as context, instead of for each handshake. That means the destructor must also disconnect session_.Prog() from this before the controls go. The identity line now comes from PROG's DecoderLine rather than a text copy kept in the window. I still need to check that it keeps the old text when a connection reads a doubtful header, the way ProgLink's copy did. The error box for a failed CV goes out as a messageWanted signal, which the window shows with messageBox. The outcomes on the window's lines must survive the move into the decoder side: "Неудача" when the read fails, "Нет связи с декодером" when the write loses the link, and the final count of written and changed CVs. The window now reconnects only when decoder_.WriteCVs returns zero or more, which matches the old early returns on a negative result. The hourglass now comes from the decoder side's busy signal. WindowTrack used to stop the station itself, so the new write path still needs a check that the station stops before service mode.

FormActivate asks programmer().HasLinkedDecoder() in place of decoderLinked(). ConnectAtBaud now passes LinkChoice().dccTimeOut explicitly. In the header, setLink becomes setProgrammer and link_/progLink_ become one programmer_ pointer. Existing tests that used setLink with a scripted link have to move to an in-memory programmer.

Tests should pin down several things. A write sends only defined CVs that differ from the image read back, and skips read-only ones as before. A failing CV raises the message box with its number and value. A lost link leaves the decoder buttons off and does not reconnect. A successful write reconnects. Handshake progress lands on Up_Info_Label, and closing the window with the link still emitting does not touch freed widgets.